Text in the grid grid can be hard or impossible to read. Cells drawn in the absent-column colour or the compare-difference colour keep the ordinary text colour. Header cells in column 0 use the window's text colour even though they sit on the button colour. This matters most under dark or high-contrast palettes. Text on every coloured cell should use a colour that reads on that background.

Right now `CellDelegate::fill` paints the background in one of several ways: highlight when selected, the palette's Button brush for column 0, `absentColor()` for an absent column, the mark background for a stored-kind mark, or `compareMarkColor()` when the cell differs from the compared file. The pen, though, only changes for selection and marks. Every other case falls back to `QPalette::Text`. That text colour was chosen for the Base background, so it can clash with the absent or compare colour, and it is the wrong role for Button.

I'll keep the fill chain as it is and record the background colour when one of those own-colour branches runs. The pen then comes from `GridModel::textOn` of that colour, which picks a readable text colour by luminance contrast. Column 0 gets `ButtonText`. Selection and marks keep priority, because they already carry paired foregrounds. The model's `ForegroundRole` needs the same rules so anything that reads the role agrees: nothing for column 0, `textOn` for absent and differing cells. A test should pin these down. A differing cell's pen should contrast with `compareMarkColor()`, a marked cell should still use `markForeground`, and column 0 should use `ButtonText`.